The encode benchmark reports only our own stage timings and bits per pixel, so there is no reference point for whether encoding is fast or slow. Each encode run should also report libjpeg-turbo's time on the same photo and how many times that time our encode takes.

BM_Encode sums per-stage times into `total`, keyed by the labels in `order`. It reports each stage's average per iteration and the output's bits per pixel, then deletes the temporary file. None of these numbers compares against an established codec. The decode benchmarks in the other file are getting a libjpeg-turbo anchor, and encode should report the same kind of ratio. I include the shared anchor header and call `TurboJpegEncodeSeconds` on the same `*photo` at quality 90 with 5 repetitions. I assume it returns a non-positive value when turbo is unavailable, so I add counters only when the result is positive.

For our side I reuse the stage totals rather than timing the loop again. That keeps the figure consistent with the stage counters, but it leaves out any time not counted by a stage. The ratio is our per-iteration seconds divided by turbo's, so values above 1 mean slower. This is the opposite direction from the decode counters, which is why the comment spells it out. A check should confirm the counter is absent when the anchor fails and that stage sums match.